The Query setup page reads and runs the program-wide QueryProg object, which has to exist before the page is built. That ties the page to hidden global state. The page should instead work on the query object of the setup session that owns it, so that the session's data stays in one place and the page can be built and tested on its own.

Today TQuerySetupMMIForm takes only a parent widget. ShowQueryResults reads QueryProg->Results, WResults and IResults, and QueryAndShow calls QueryProg->RunQueries() on the global from ProgramObjects. The setup window around it is moving to a SetupSession that it hands to its pages. The query page only needs the query object, not the whole session, so I will have it take a progqueryclass reference, store it as query_, and forward-declare the class in the header. Passing the full session would drag in format and edit-marking concerns the page never touches. The reference has to outlive the page, and the session that owns the query object must already outlive the setup window that owns the page, so that holds.

In the source file, ProgramObjects goes and ApplicationLink comes in, because RunQueries now takes AppLink() explicitly. The setup window constructs the page with session_.Query(). A test should build the page on a standalone query object, fill its results, call ShowQueryResults, and check that the grids show those values, without any global QueryProg existing.